In the payment layouts (liquidation and payment of commitments), the DATAE and DTPAG date fields are written out as any value that parses as a date. Nothing checks that the date falls inside the month being reported. The same gap exists in other SIGFIS layouts. Out-of-month dates should be caught at generation time, because they otherwise reach the audit body's import unnoticed.

Right now LayoutLiqEmp declares DATAE at position 19, length 8, as R::Data. LayoutPagEmp declares DTPAG at the same position and rule. R::Data probably only formats and validates the date itself. Nothing ties the value to the competência that the ANO/MES fields carry. The other layouts are getting the same kind of domain constraints, such as natureza de despesa on CATEC, modalidade, and base legal. I'll do the same here by wrapping the field definitions in Restrito(..., Dominio::DataDoMes), which likely comes from Layout.h or Comum.h. Adding an ad hoc check inside the generation code would scatter the rule. Declaring it on the field keeps each layout as the single description of its file.

In this file, the Geracao.h include is no longer needed, so I drop it. I leave positions, lengths and source columns unchanged. Related layouts need the same treatment in their DATAE, DTPAG, DTENC and DTPUB fields. I still need to check how DataDoMes handles edge cases: an empty date, the last day of the month, and how the month is resolved from ANO/MES. A test should confirm that a date in the reported month passes, and that a date in the previous or next month is rejected for both files.